When two copies of the program run at once, for example one on each display with the same user profile, the settings file gets clobbered. Each group save rewrites that group's keys from the instance's own working copy. So the later instance silently undoes whatever the other one changed: colours, zoom, recent files, print margins, bookmarks. Saves into the shared user settings file should keep the other instance's changes. Each instance should write only what it changed itself, plus anything the file lacks. When both change the same value or list, the later save wins, and a list is kept whole, never a mixture.

Today every Save*Group opens the active file, writes the group's keys from values_, and calls SaveWhole. Nothing records what this instance loaded. So a save cannot tell a key it changed from a key it merely still holds in its stale copy, and the whole group goes out. With two instances on one profile, the last one to commit overwrites the other's edits.

I want per-key knowledge of what this instance last loaded or saved, kept in a mutable SettingsBaseline member. To have that, I split each save into a pure writer (WriteSystemGroup, WritePrintGroup, WriteEventGroup, WriteSearchGroup) and a shared SaveGroup that takes the writer as a std::function. When the active file is not the user file, SaveGroup writes as before. Otherwise it re-reads the file and renders the group into an empty ProfileFile ("ours"). It also renders into a copy of the file ("mine"), so that refused writes still get caught. The baseline merges only the keys whose value differs from what we last knew, or that the file lacks. It remembers those after a successful save, or after a save that only failed on an unstorable value. For that reason SaveWhole gains a refusedWrites flag. Loads call RememberLoaded with the same writer so the baseline starts from the file. Rendering through the writer rather than diffing values_ directly keeps one definition of the keys. How lists such as bookmarks and recent files stay whole needs checking in the baseline's merge.

The test should have two instances share a profile and commit in turn. Each one's distinct edits must survive. A commit with nothing changed must write nothing of the other's. The same value edited by both goes to the later save, and the bookmark list is exactly the list of the instance that changed it later.